In `runLumerisHost`, the `height` and `width` options go through the same steps one after the other: check that the option is present, parse the decimal text, and fall back to `kDefaultHeight` or `kDefaultWidth` with a level-2 log line when the value is out of range or zero. The two blocks are almost identical, so a change to the validation rules or the logging must be made twice, and the copies can drift apart. I want both options to share one piece of logic. The observable behaviour, the defaults and the log messages should stay exactly as they are today.

Today each size option is read the same way. If the parser has the option, I take its text and run it through `readDecimal`. The result starts as the parsed value. If `rangeError` is set or the value is 0, it resets to the default and logs "Failed to get proper height/width from %ls. Using default %lu" at level 2, passing the text and the default. An absent option leaves the default in place with no log. The only differences between the two blocks are the option name, the default constant and the message text. Everything else is duplicated.

I'll move this into a small helper in the anonymous namespace next to `readDecimal`. It takes the parser, the option name, the fallback and the message line, and returns the resolved value. I'm keeping the message text as a parameter rather than building it from the name. That keeps the two log lines byte-for-byte as they are. Building a formatted string would also change how `ETW_LOG` receives its format argument, which may be a literal-based trace macro. I'll take the parser by const reference, which assumes `hasOption` and `getOption` are const members, so I still need to check that. With a single return value, `height` and `width` can become const.

The edge cases to keep are these: an absent option returns the default silently; a value of 0 or an out-of-range value logs and returns the default; a valid nonzero value passes through unchanged. The order of `hasOption` and `getOption` calls stays the same, and the log still prints the raw text along with the fallback. A test should run `height` and `width` with no value, "0", an overflowing number, non-numeric text if `readDecimal` flags that as a range error, and a normal value. It should check the value handed to `setWindowHeight` and `setWindowWidth`, and whether the level-2 line was emitted.